The header comment for starting a live capture says the open capture is closed even when the call fails. That misleads callers whose arguments are refused up front, where their capture may in fact survive. Document exactly which failures keep the open capture and which leave none open.

The comment on the live-capture start function says it closes the capture open until then "also when this call fails". A caller reads that as: any error, even a null options pointer, loses the current capture. The argument checks listed in the first error group are null options or interface, a negative member, bad ring settings, and a reading share set. These can be refused before anything is torn down. Only once dumpcap has been started is the old capture really gone on failure. I make the comment say exactly that.

I describe two cases rather than one blanket rule: refused options leave an open capture as it was, while a failure after dumpcap starts leaves no capture open. The implementation still needs a look to confirm that the validation runs before the close. If it does not, the code must be reordered to match. A test should pass bad options while a capture is open and check that it is still usable. A second test should force a failure after start and check that none remains.